The camera controls still read and write a program-wide SourceMode global through a mutable int reference. The inspection's source now lives with the main window's frame pump. The camera code should select the camera as the source and check whether it is the source through that owner, not shared global state.

Today the camera-window interface hands out `int& SourceMode()`, with 0 for camera, 1 for a dropped file and 2 for a loaded file. The main window returns the global `vistrel::SourceMode`. `BitBtn1Click` assigns 0 through it, and the hotplug code compares it against 0 to decide whether the operator has moved on. Handing out a raw int reference ties every caller to the numeric encoding and to a global. The frame pump now owns the source as an `InspectionSource` value, so a reference to a plain int can no longer be returned.

I'd rather expose only the two things callers actually do: make the camera the source, and ask whether it is the source. A typed reference would leak the pump's enum into test doubles. Both test windows keep a local int and map the two calls onto it. The logging fake logs "SourceMode" in both methods so existing order checks still hold.

One subtlety: the main window now reaches `form_.Pump()`, which exists only once the window has built its pump. I should note that the camera only reports from the event loop, after that point. Tests should check that starting a camera makes `CameraIsSource` true. They should also check that a non-camera source makes `Resume` and `CheckRestart` drop the awaited camera.